Each scan path states what it needs from the CPU in several places that have to agree: a capability function per path, a separate "built" flag, entry pointers, and a dispatcher that every lookup goes through. Adding a path or porting to another architecture means touching all of them, and nothing stops a row that claims to be built while having no entries. I want each row to state its instruction sets directly, with whether it can run worked out from that and from its entries. Copying a block should still make direct calls, and portable should need no instruction sets.

Right now `scan_rows` holds, for each path, a name, a `cpu_has` function pointer, a `built` flag and the two entries. The pointer is `always`, `never`, `has_sse2` or `has_avx2`, and the last two are thin wrappers around `cpu_has_all` with `HORLET_SSE2_ISA` or `HORLET_AVX2_ISA`. `name_of`, `can_run` and `copy_block` all go through `on_path`, a switch that hands a generic lambda an `integral_constant` so the row can be read in a constexpr context. `cpu_has_all` and its wrappers only exist under `HORLET_X86`.

The row already says everything it needs to. `built` is true exactly when the entries are non-null, and "CPU has it" is just `cpu_has_all` of a list of instruction sets. So I replace `cpu_has` and `built` with an `isa` string: `""` for portable, the ISA macros for sse2 and avx2 on x86, and `""` with null entries elsewhere. `can_run` becomes `few != nullptr && cpu_has_all(isa)`. That means a path with no entries can never be picked, whatever its isa says.

For that to work, `cpu_has_all` has to exist on every architecture and accept `""`. Today its loop runs while `at <= isa.size()`, so an empty list produces an empty name, which counts as missing, and the result is false. That would make portable unrunnable. I change the bound to `at < isa.size()` so an empty list means nothing is required. Off x86 the function returns `isa.empty()`, so only an empty list counts as present. One side effect of the new bound is that a trailing comma no longer produces an empty name that fails the check. I accept that because the lists come from our own macros. I also move the `#endif` so the function is defined everywhere.

`name_of` and `can_run` read plain data, so they no longer need a compile-time path. Indexing the constexpr table at run time keeps the table in the program, which the old comment on `on_path` wanted to avoid. It is a few rows, and I'd rather have less machinery. `copy_block` is where direct calls matter. I give it an explicit switch over `s.path` that calls a small template `copy_by<P>`. That function reads `row_of(P)` as a constexpr and uses `if constexpr` on a null `few` to return `{P, false}` without ever calling through a null pointer. The switch has no default, so the compiler still flags a new path without its case. I keep a portable fallback after it, as `on_path` had. `P` always equals `s.path` there, so the result matches the old `{s.path, false}`.

I also rewrite the order check as a single pass that never indexes past either array and still demands equal lengths, and I update the row comment so it names `copy_block` instead of `on_path`. The ISA macros must stay string literals usable in a constexpr `string_view`; probably they already are, but that needs a look wherever they are defined.

Tests should pin down a few things. `can_run(portable)` must be true on every machine. `can_run` for sse2 and avx2 must be false on non-x86 builds and must match the CPU flags the tests are given on x86. `name_of` should return "portable", "sse2" and "avx2". `best_scan_path` and `copy_block` should produce the same output on each path they can run, so that dropping `on_path` changes nothing anyone can observe.